When a program rewrites one of the evening's result files in place, the live refresh can catch the file at the moment it has been cut to nothing. The empty file is then taken as a real reading and the results shown can vanish or go wrong. The last good reading should stay, with a notice that names the empty file, and the file should be read again at the next look.

Today applyLive takes any new reading of the tournament folder as good once the folder matches. It sets update.read, compares the new results with the evening in place, and goes on from there. A half-written file is already caught somewhere else, since the existing test shows pending set and the old results kept. But a file truncated to zero bytes is probably not caught that way, because an empty file can look like a valid, empty set of results. I want to compare the per-file stamps of the evening in place with the new reading. If a file was present with a size above zero and is now present with size zero, that is almost surely a rewrite in progress. I check stampAllowsReplacing on the old stamp as well, so only files the stamp logic already treats as replaceable count.

I only look at files that held something before. A file that was always empty, or that is new in this reading, is not a sign of a rewrite. When such a file is found, and the folder matches, I leave read false and do not touch t.evening. I set pending to a message in Italian that names the file. The check sits in a small helper in an anonymous namespace and runs before the normal branch. The test should write an empty OUT_T1.txt after a good reading and pin down three things: changed stays false, pending names the file, and the results equal the good reading.